Each time a filter is checked for a mail session, the marker files under the account path are looked up again on disk. One session may check many filters against the same sender and recipients. The answers should be kept for the session, so repeated checks within it cost no extra disk look-ups.

Today `CanApplyFilter` builds a `TMarkers` for the direction it checks. `TMarkers::For` calls `Exists` on the everyone-level marker. `HasAddressMarker` calls `IsFolder` on each domain folder, then `Exists` on the domain-level and mailbox-level marker files. Nothing outlives a single call, so every `OnCanApply` repeats the same file-system look-ups.

I plan to keep a map from path to found-or-not on the session. `TApplySession` gets an optional pointer to it, and the plugin entry passes the session's own map. A null pointer keeps the old behaviour, which lets other callers stay unchanged. Folder checks and file checks go through one helper, so the map serves both. The map needs a bound. Clearing it when it is full is simpler than evicting entries one at a time, and it stays correct, because a miss only means looking at the disk again.

The catch is the meaning: a marker created during a session is not seen until the next session. The test should pin this down. It uses one cache: apply is true, then the sender marker is written, then apply is still true with the same cache. A fresh session without a cache then sees the marker and returns false.